The result and failure types for file operations in the database layer carry "write" names: WriteResult, WriteFailure, WriteFailedMessage, and the writeresult.h header. They are used just as much for reading files, for removing them, for renaming kept copies back into place, and for retrying a put-back. The name misleads anyone who reads the merge, import, undo and road code. Rename them across the codebase to names that describe any file operation. Behaviour, messages and the failure's fields stay exactly as they are.

Today the import and merge paths return WriteResult values and unpack WriteFailure from them. That covers WriteImportFiles, RetryPutBack, and the stage and commit steps of WorkingSetChange. The same type is returned by readIfThere in the undo code with writestep::Read, and its failure by putBackOne with writestep::Remove and writestep::Rename. So the type already means "a file operation that may fail, with its step, path and reason", and the write-only name is simply wrong. I'm renaming it to FileResult and FileFailure, with FileFailureMessage replacing WriteFailedMessage. The header is included as database/fileresult.h in place of database/writeresult.h.

I'm not adding a separate read result type or an alias beside the old names. A second type would split callers that pass failures through one another; readIfThere's failure is returned straight out of copyToUndoSet, for example. Keeping aliases would leave two spellings in use. A plain rename across every user keeps a single vocabulary. The writestep namespace and filewriter helpers could also read oddly now, but renaming those is a separate step I'm leaving for later. The fields (putBackFailed, changeRefused and the rest) and the message text stay untouched.

In this file the rename touches ConvertForImport, the put-back check at the top of MergeImport, and the staged merge loop, where `merged` is default-constructed as success before the loop. Elsewhere it touches the undo functions, RoadGuard's finish and failedBefore, RetryPutBack's declaration, and the Snapshot's putBack. I still need to check the remaining includes of the old header and any tests. No behaviour changes, so the existing tests should pass once they are renamed. Nothing new needs pinning beyond a clean build with no leftover references to the old names.